The rules editor has no way to attach Lua to a rule. Rules can already carry a Lua script that runs when they fire, but the dialog never shows it or lets the user edit it. Users should be able to write that script in the editor and see right there, in red, when it does not compile.

Right now the Qt rules view header declares the pattern field with its red error label, the Send text box, the colour options and so on, but nothing for a script. RuleFields has no script member either, so fieldsOf and ruleOf never carry Rule::script. A rule that has a script keeps it when it is loaded, but the editor never displays it. I'll add a script member to RuleFields and a pure virtual setScriptError next to setPatternError, with the same rule: an empty string hides the message. In QtRulesView I'll add a QPlainTextEdit for the script and a hidden red QLabel for its error, placed after Send, and declare the setScriptError override. The fake view in the tests needs that override too.

I'm not putting the script error in the pattern label. A rule can have a bad pattern and a bad script at once, and both messages need to show. The presenter checks the script through an injected m_checkScript, probably a Lua compile, and only when the script is non-empty. Edits must keep rule.source, because otherwise replacing the rule drops where an imported rule came from. Tests should check that both errors clear when nothing is selected, that script text round-trips, that a compile error shows up and goes away, and that source survives an edit.